The XML declaration and other numbers written to files, profiles and dialogs come from plain printf-style formatting. Their decimal separator therefore probably follows whatever locale the process runs under, so output can differ between machines. On a comma locale, the document header's version would read "1,0" instead of "1.0". All such numbers should be written the same way everywhere.

Right now CXMLDocument::Render builds the declaration with std::snprintf and "%.1f" on version_. The decimal point that snprintf writes depends on the current C locale. Under a German locale, which this application probably runs in, the header likely comes out malformed. The same pattern appears in many formatting helpers across the project, with formats such as "%f", "%.2f", "%.10g" and "%.0f". Fixing only this file would leave the rest inconsistent. Instead I route every one of these calls through one shared helper in platform/number_text.h, a header that moves up from platform/dialog. That way the locale handling lives in one place. It also avoids changing the global locale, which dialogs may rely on.

The helper has to keep snprintf's calling shape and its truncation into a fixed buffer, because callers such as AddDouble depend on "keeps what fits". A test should set a comma-decimal locale and check that Render emits version = "1.0".